Preparing the illumination grid in the illumination solve behaves differently depending on whether a worker pool is available. With workers, every input row is copied before any progress is reported, so a user who cancels still waits for the whole copy. Without workers, the copy uses a slow per-pixel loop. The two paths should become one. That path should use the workers when they exist, report progress as rows finish, and stop before the solve when cancelled. The grid contents must stay exactly the same in both cases.

Right now `SolveIllumination` zeroes padding rows 0 and nRows + 1 of the illumination grid. It then fills grid rows 1 through nRows from the value channel of the pixel data, with a zero in the first and last column of each row. When `ParallelKernels()` returns a pool, `ForGridBlocks` walks the grid in `m_rowBlocks` blocks. Each block is split with `ForRows` in chunks of 16 and copied with the lane kernel `pfnCopyChannelOut`. Only after every block is done does a second loop call `ReportProgress` once per row. Without a pool, a scalar `copyRow` loop copies and reports row by row. In both cases `bReportRows` is false for paged grids, so those report nothing.

The pooled path reports progress late, so a cancel returned from `ReportProgress` cannot cut the copy short. It only skips `RunMultigrid`, and only after all the work is already done. The fallback path has the opposite weakness: it reports promptly but ignores the vectorised copy kernel. The core problem is that the copy and the reporting live in two structurally different loops, and they drift apart.

I want one kernel that handles a range of grid rows, driven by a row-stage helper that takes the grid list with `RowUse::Replace`, the row count, `m_rowBlocks`, the engine's stage pool and a grain of 16. It also takes a per-row progress callback that returns whether to stop. The helper probably runs the kernel inline when no pool is configured, so the fallback branch can go away entirely. Patching the pooled branch to interleave reports would keep two code paths alive and leave the scalar loop in place. The kernel uses `PixelKernels()` rather than `gw::pixel::Lanes()`, so both the pooled and unpooled paths use the same copy routine. If the helper returns false, I return before `RunMultigrid`, which matches the old early return on cancel.

The indexing needs care. The kernel receives grid row indices, so grid row r reads pixel row r - 1. The source offset is (r - 1) times `nStride`, widened to `std::ptrdiff_t` before it is multiplied by `m_nChannels`, so large images do not overflow int. The padding rows are still zeroed outside the kernel, and the border columns are written inside it. I need to check that the helper counts rows so that row 1 maps to the first grid row, consistent with the range `ForGridBlocks` was given (1 to nRows + 1). I also need to check that with paged grids the progress callback is still safe to call and simply returns false. The includes switch to the stage headers. Other callers of `ParallelKernels` and `ForGridBlocks` probably need the same migration, which still needs a look.

Tests should check that the grid built with and without a pool matches the old scalar result bit for bit, including the zero borders and a stride wider than `nCols`. For in-RAM grids, they should check that progress units add up to one per solve. They should also check that a cancel during the copy stops it partway and never reaches `RunMultigrid`.